Lit forward draws get the sun's direction and colours from the scene parameter set, but the scene environment's sky tints and fog never reach the shaders. Surfaces therefore ignore the top and bottom sky tint and are not fogged by view distance, even while an environment set blends in. The scene lighting upload should carry those values too, so that lit geometry matches the sky.

Today UploadSceneLighting takes only the renderer and a SceneParametersWrapper. It puts the towards-sun direction with its wrap-around factor, the sun colour and the secondary colour on pixel registers 200–202, the side colour on 205, and binds the cloud texture on kSceneCloudSampler. The tints and the fog factors are the environment's blended result after its update, not raw fields of one parameter set, so the function cannot get them from the set alone. I'll pass the SceneEnvironment in as a third argument rather than reach for gSceneEnvironment inside it. That lets a test drive its own environment instance, and I only need a forward declaration in the header. The top and bottom tints go on adjacent pixel registers 210 and 211 in one upload. The fog is evaluated per vertex, so its factors (a, b) go on vertex register 240, where fog = distance × a + b. The enum comment has to say that one entry is a vertex register. Every caller of UploadSceneLighting needs a look so it passes the environment.

The test should create sets, blend in a set with fogStart 10, fogEnd 30 and a half-weight top colour, then update and upload. It should check the tints on 210/211 and the vertex fog (0.05, −0.5). Register 203 should stay zero. Reading back needs a helper that can read pixel or vertex constants.